After a visitor books a time slot, the bookings list should open on that new booking and say "预约成功". If the visitor booked the same slot on another day before, for example the 10:00 showing of a film two days ago, the list can open that older booking and call it the success instead. The visitor then sees a past visit presented as the booking they just made. Only the booking just made should open with the success message. When it cannot be found among the loaded bookings, no other booking should be shown as the new one.

Today afterOrder stores only the booked ScheduleItemPtr in currentOrderedScheduleItem_. When the refreshed list arrives, finishRefresh walks orderDataArray_ and opens the first row whose scheduleIdOf equals the slot's sid, and openDetail turns on the success HUD for it. A schedule id names a recurring slot, not one booking. A visitor books a slot at most once a day but can book it on many days, so "first row with that sid" is whichever of those bookings the list happens to put first. Often that is the old one.

The slot alone cannot tell the bookings apart. I need the booking itself, and the only place that knows it is OrderDetailViewController::continueOrder. That is where the preorder request goes out with a count and playDate_, and where the reply comes back. The reply value is ignored right now (the lambda takes an unnamed QJsonValue). I will capture num and day before the request and read the reply as the museum's code. On success I build an OrderItem with the slot's sid, its preorder type, the book date from booking::dayText(day) and the count. I set the book code only when the reply is a string or a number. The callback grows a second argument, so I will give it a type alias, OrderSuccess, and update the header comment, the stored member, the lambda in openDetail, afterOrder's signature and its declaration. The booking is kept in a new member, currentOrderedBooking_.

For matching I will replace scheduleIdOf with rowOfNewBooking. It only considers order rows whose schedule id is not nil and equals the slot's sid. Among those, a row with the same non-empty book code wins at once, since the code is the most specific key. Otherwise it takes the first row with the same bookDate. If neither matches it returns -1, and finishRefresh then falls through to the existing selectedOrderItem_ path instead of opening the wrong booking. The bookDate comparison assumes the records use the same day format as booking::dayText; that probably holds, but I still need to check it against how records are parsed. I considered matching on day alone, but the code settles it whenever the museum sends one, and the day keeps working when it does not. Matching on the latest date would be guesswork about how the list is ordered.

The edge cases: a nil or empty code means the day decides. A missing currentOrderedBooking_ now means nothing opens with success, where before any row with the sid did. That is the wanted outcome, because an unverified match is exactly the bug. Rows that are not OrderItemPtr, or are null, are skipped.

openDetail already resets currentOrderedScheduleItem_ once the success page is shown. currentOrderedBooking_ must be reset at the same spot, or a stale booking could match on a later refresh.

The test should set up a visitor who booked 逃出白垩纪 at 10:00 two days ago, with code 904217. It then books the 10:00 slot for tomorrow and asserts three things: the detail that opens says "预约成功", the screen is on MyOrdersTag, and the opened record is tomorrow's booking, not the old one. Waiting for the reopened page is already written out in the existing two-person booking test. I will move it into a waitForBookedPage helper, and add openTomorrowsFilm for the sign-in and navigation that both tests need.